The feature-booking code (the Merkmal lookups, bookings and value reads) and the partner search and save paths write SQLite-only syntax straight into their statements: rowid, INSERT OR REPLACE, INSERT OR IGNORE, the KIS_FOLD(...) case-folding function and GLOB matching. That ties the storage layer to one engine and scatters dialect details across many call sites. We want all of these queries to get their engine-specific pieces from one central place. Behaviour on the current database must stay identical, including case-insensitive name matching and upsert semantics. Then a different backend can later be supported by changing one spot.

Today every method in this class hands SuiteDb().Cached() a literal SQL string. Merkmale and the BucheMerkmal name check select or filter on rowid. MerkmalNr and Wert compare KIS_FOLD(column) against KIS_FOLD(?) so that feature names match regardless of case. BucheMerkmal upserts into GPMERKMAL with INSERT OR REPLACE. All of these are SQLite-isms. The same patterns appear in the customer master (SchreibeMerkmaleUndNummern, SucheName, the KULI insert in Speichern), in TGpSelektion's candidate and Suchname queries, and in TQEL_DBFile's filter builder, which also has its own GlobPattern helper and emits GLOB.

The need is to stop spelling dialect details inline. The project gets a small sql_dialect header in kis::store::sql. It provides RowId(), Fold(expr), InsertOrReplace(table, columns, values) and InsertOrIgnore(...). The DB file also needs Matches(lhs) and MatchPattern(text, wildcards), which replace the GLOB operator and the local GlobPattern. Each call site builds its statement text from those pieces. For the current engine they must produce exactly the same text as before: rowid, KIS_FOLD(x), INSERT OR REPLACE INTO t (cols) VALUES (vals). Matches and MatchPattern should keep the GLOB operator and its '[' escaping, so existing behaviour does not move.

Building the string on every call would be wasteful, even though a statement cache keyed by text would still find the same entry. So each query becomes a function-local static const std::string, computed once. The text no longer depends on runtime inputs; only bound parameters vary, so a single initialisation is correct. I considered a single global table of query strings. Keeping each string next to its use matches how the code is already read, and the statics stay cheap.

Two details need care. In MerkmalNr and Wert the placeholder itself gets folded with Fold("?"). That must still come out as KIS_FOLD(?) so the bound, trimmed name is folded inside the database, as it is today. TGpSelektion's LadeKandidaten currently takes a const char*. It has to accept const std::string& because the queries are now built strings. Its pass-through to Cached is unaffected. The two static kSql variables in BestenSchluesselWaehlen sit in separate loop bodies, so they don't clash. In TQEL_DBFile the Statement constructor now takes *db_ rather than db_->Handle(), probably so the statement can reach the dialect. That needs checking against the Statement declaration.

In this file I'll also keep the rest of BucheMerkmal intact: the existence checks, the invalid_argument message for a missing customer, and the BookingScope with its Commit. Only the SQL text changes, and BucheMerkmal still writes the name it looked up, not the number. The namespace alias sql = kis::store::sql keeps the expressions short. It shouldn't collide with local names here, although TGpSelektion already has a parameter called sql, so there I use a using-declaration for Fold instead.

For tests, I want the dialect functions pinned to their exact current output for SQLite: RowId, Fold of a column and of "?", and InsertOrReplace and InsertOrIgnore with given columns and values. Beyond that, I want behavioural tests. MerkmalNr must find a feature with different casing and surrounding whitespace. Booking the same feature twice must replace the value rather than duplicate it. Wert must read back case-insensitively. The KULI insert must stay idempotent. Wildcard and literal '[' filters in the DB file must still match what they matched before.